Several things about `--new` fall short today.

- **Filling an existing folder.** Giving it an existing empty folder replaces that folder instead of filling it. Its mode, owner, set-group-id bit and access lists are lost, and a mount point cannot be used at all. A link to a folder is refused as not a folder.
- **Sizes.** Some sizes are accepted that the map reader cannot hold.
- **Start view.** The start view is fixed at layer 10, whatever the world's height.
- **Roof.** The sample house has a flat row of wedges for a roof.
- **Printed commands.** The commands printed at the end assume `tavo` and `tavo-map` are on PATH.

Wanted: folders and links are filled in place and left untouched on failure. Impossible sizes are refused with a reason. The view frames what is built. The house has a proper gable roof. The printed commands can be typed as they stand.

At present `main_newPlace` makes a hidden folder beside the target, writes every file into it and renames it onto the target. `rename` silently replaces an empty directory. So a folder the user made, perhaps with a group set-id bit or a chosen mode, is swapped for one with the scratch folder's mode. When the target is a mount point the rename cannot work at all. `main_newWorld` also uses `lstat`, so a link to a folder counts as "not a folder".

I want to keep the beside-and-rename path for a folder that does not exist yet, because it never exposes a half-made world. An existing folder needs a different path:
- Make the scratch folder inside it, under the name `.tavo-new-XXXXXX`.
- Write everything there.
- Move each top-level entry (DEF, PCX, SYS and so on, deduplicated from the file paths) up with `renameat2` and `RENAME_NOREPLACE`, so nothing that appeared meanwhile is overwritten.
- On any failure, remove the entries already moved, and always remove the scratch folder, so the folder ends as it began.

The write loop and the `nftw` removal move into small helpers that both placement paths share. In `main_newWorld` I switch to `stat` so links are followed. A link whose `stat` fails but whose `lstat` succeeds leads nowhere, and I refuse it by name. The read-only check then has to look at the folder itself when it exists, since that is where the writing happens, and at the parent only otherwise.

On sizes:
- The map reader counts layers in 16 bits, so a height above 0xFFFF must be refused in `main_newParseSize`, with a message giving the count of layers.
- `main_newAcross` checks each side of the picture against its maximum but not the product. I add `w * h > TILE_PICTURE_MAX` so a layout whose pixel count exceeds that constant is skipped.

A test should pin these bounds on both sides: 65535 layers taken, and 65536 refused. Cells exactly at `TILE_GRID_MAX` are taken, and one more row is refused. The 65535-layer world should also be made and decoded back, so its height reads 65535.

`main_framePose` ignores height and stands at layer 10, looking at layer 0. For any world built taller than layer 10, that misframes; the new roof, whose ridge stands on layer 6, still fits the view from layer 10. I will pass in the highest layer in use instead. A new helper scans the cells from the top layer down and returns one above the first non-empty layer, or 0 for an empty grid. It stops at `cells.size()` in case the vector is short. The eye goes to `max(10, top + 2)`. Since the drawn block reaches 10 layers down, it looks at the layer 10 below the eye rather than at 0. The declaration changes too, and tavo-cam `--frame` probably calls this function and needs a look. Tests should check the eye layer for a few tops and that the view still points down.

The roof becomes a gable, built from two wedge cubes: shape 4 rising towards +x as the left slope and shape 1 as the right. Each layer up, they step one column in. Wall cells fill between the slopes, and a flat-topped ridge block covers the top layer. The `.def` text, the legend characters (`/`, `\`, `^`) and the enum change to match.

Finally, the closing hints should print runnable commands through `main_command`. That helper gives a bare name when PATH finds that very file, or the full path otherwise. The output is quoted like the paths are.